The movie encoder tests carry private copies of helpers that other media tests also need: making a test clip once with ffmpeg in a scratch folder, running ffprobe and reading its JSON, picking out streams by type, and turning probe fields into numbers. The copies are drifting apart and slightly different in each test file. The shared test support should offer these once, and the movie tests should use them. The movie tests also lack two things: a source clip whose ProRes output has realistic data rates, and a way to check the sound that ffmpeg decodes from an encoded file.

Right now the movie test header keeps its own scratch folder in a function-local static TempDir and its own generated(), which builds a clip on first use under a mutex, appending the output path to the ffmpeg arguments and returning an empty path if ffmpeg fails. It also defines probe(), streamOf(), streamCount() and number(), with nlohmann::json aliased as Json. The other media tests have near-identical copies. In one of them probe() adds an EXPECT_FALSE, and its stream lookup returns a pointer rather than a value. That duplication is the real problem. Each file probes files a little differently, and a fix in one copy never reaches the others.

I'll move these into shared support. The probe helpers go into a header that other test files can include, and generated() goes next to ffprobeJson as a function that owns the scratch folder and mutex. In this header, the local definitions become using-declarations: test::generated, test::probe, test::streamOf, test::streamCount and test::number. Json becomes an alias of test::Json. Every existing call site, such as videoTimes() and the clip makers, can then stay as it is. I could instead rewrite every call with a test:: qualifier, but the using-declarations keep the change small and the test bodies readable. The shared generated() has the same contract: one file per name, built once, and an empty path on failure. So callers that check for an empty path still behave the same.

The movie tests need two new things. The first is a source for ProRes data-rate checks. testsrc2 has large flat areas that compress far below each profile's nominal rate, which makes the rate assertions meaningless. I'll generate a 0.5 s, 320×180 clip at 30000/1001 fps with geq shading and noise on top. The noise is temporal and uniform with a fixed all_seed, so the clip is the same on every run. It is stored as lossless H.264 in yuv444p inside a .mov, so the encoder sees the grain without chroma subsampling or quantisation softening it. Keeping it short holds down generation time and encode time in the tests that use it.

The second is a way to read back sound. The shared ffmpegRaw(), given a format starting with s16 or f32, maps the first audio stream and writes raw samples to stdout. It reports a test failure if ffmpeg exits non-zero. On top of that I'll add pcm16(), which asks for s16le and copies the bytes into int16 samples. That needs <cstring> for memcpy. The sample count is the byte count divided by two, so a stray odd byte is dropped rather than read past. The copy takes the bytes as host order, which matches s16le only on a little-endian host. That is probably true of every machine these tests run on, but it is an assumption worth noting. On a decode failure the result is just empty, so tests should assert on the sample count before indexing.

Elsewhere, the AssetWriter and reader tests switch to the shared probe, streamOf and number. Pointer checks become is_null() checks. The picture helper moves to shared support as well. I'll look over the remaining includes here, such as <charconv>, <cmath> and <mutex>, and keep whatever the rest of the header still uses.

For tests, the grainy clip should let a ProRes encode per profile land within a tolerance of that profile's nominal data rate. pcm16 should let a PCM movie round-trip compare decoded samples exactly, or within one LSB, against the source. It should also let AAC output be checked for length and channel interleaving. Existing tests that go through probe and generated should pass unchanged, which confirms that the shared versions match the old ones.